The main window has been split into page and group widgets: a configuration page, an acquisition group, a device strip and others. Shared controls now live under a widgets area instead of the shell. The text-fit test still reaches labels as direct members of the form and calls the language-change handler with an argument. It no longer builds. It needs to follow the new structure so it keeps checking that Polish and English texts fit on every tab.

The text-fit test includes the control factory from the shell's ui folder. That header now belongs to the widgets ui folder, as the other files' includes show. The test also reads form_->Label_Baudrate and form_->Label_DataAcqSpeed as if they were direct members of TForm1. The baud-rate label now sits on the configuration tab sheet, TabSheet_Configuration. The data-acquisition speed label belongs to the acquisition group, GroupBox8. The sibling fault-injection test already reaches its controls through GroupBox1 and GroupBox8 the same way. chooseLanguage calls ComboBoxLanguageChange(nullptr), a leftover sender argument. Since the other test now clicks buttons instead of calling Click(nullptr) handlers, the handler probably no longer takes a parameter, so I call it without one.

I keep what the tests check. faultsOnEveryTab still walks every tab, and the asserts still confirm that the Polish defaults are loaded when there is no language file and that the shipped file's translation reaches the acquisition label. Only the paths to the widgets change. The language pass now skips connection-text rows, and the device strip retranslates itself through GroupBox1->retranslate(). These tests still only compare label texts and check that they fit, so they need no other adjustment.